Which subsong plays, and whether it loops, is carried in two shapes today. The web port has its own settings for subsong and loop and copies the loop flag out of the cue request, while the command line keeps its own path. Both should share one description of how the module's song plays, handed to the song as it loads. Separately, "frame" in the song's row table means an audio sample frame but in the frame stamp means a picture. Readers mix them up, so the names should say which is meant.

In this header, RowStart has start_frame and SongRows has end_frame, both counted in sample frames at rate, one sample for every channel. FrameStamp::total_frames counts pictures the show has drawn. The comments call both of these "frames", so the unit has to be inferred from context. On the web side, WebSettings holds subsong and loop. read_query sets cues.loop and then copies it into settings.loop. The platform turns loop into a SongEnd, loads the song, selects the subsong and measures the rows itself with measure_song_rows.

I'll put a small SongChoice here, next to the song's position and rows, holding subsong with 0 meaning the first, and loop. The command line and the page can then fill the same thing, and Song::load can take it whole. I prefer that to keeping WebSettings and adding a twin for the desktop. It also means loop stops living in the cue request, which is probably where the copy came from. I'll rename the row fields to start_sample_frame and end_sample_frame. FrameStamp's comment will say "pictures". I'm leaving its field names as they are, so nothing that reads stamps has to change.

Other code follows from this. The web header and main switch to SongChoice, and intro_main gains the choice. Song::load selects the subsong and owns the rows, exposed as rows(). The timeline's first_frame_of and the song's rendered_frames take the sample-frame names. Any desktop parsing of --loop and --subsong, and CueRequest's loop field, still need a look.

Tests should pin down three things:
- --subsong and --loop from the query reach the loaded song.
- A subsong that fails to select leaves nothing loaded.
- Row start and end sample frames match what the song renders.